The seven-slot render benchmark counts heap allocations per render, but that count also includes the building of each slot's output file path on every render. So the figure overstates what the keyer itself allocates. The count should reflect the keyer's allocations only.

Right now slot_file(k) builds a fresh fs::path on every call. It joins g_folder, "slots" and a name made with std::to_string, and each step can touch the heap. render_slots calls it for every slot on every timed render, so the per-render heap count picks up path and string allocations that have nothing to do with the keyer. I'll build all kSlots paths once in a function-local static std::array and return a const reference. The first call pays the cost and later calls allocate nothing. I could also precompute them in the priming block, but the lazy static keeps the call sites unchanged and still works if something calls slot_file before priming.

Callers that take the result by value still copy, so I should check that render_slots passes the reference straight through. The priming code's create_directories can use slot_file(0).parent_path(). That also fills the cache before g_rss_before_slots is sampled and before any timed render. k is expected to be in 0 to kSlots-1, and indexing outside that range is unchecked. A test should confirm that repeated renders report the same allocation count with no path-related allocations.